Profile storage has three rough edges. An endpoint of a port with no host, such as `http://:8080`, is accepted and saved as written, when it should be rejected like a missing host. Switching the current profile can probably leave a moment with no selection at all. Concurrent switches should never leave extra files behind, and a stray empty directory named `current` should not block a switch. Temporary files left behind by killed writers pile up next to the profiles and may hold API keys. Saving or deleting a profile should clear them out, but never a file that a live writer is still using.

For the endpoint, the current behaviour is plain from the existing tests. The normaliser finds no host in `http://:8080`, leaves the value for the validity check, and the check lets it through. The manager test expects `GetProfile("y")->Endpoint` to equal the input, and the loader test has a matching expectation. I want the check to treat a port with no host the same as a missing host. The save should then fail with "invalid profile: invalid profile configuration: endpoint must be a valid URL" and write no `y.yaml`. The loader test can fold `localhost:abc` and `http://:8080` into one loop that expects the same "configuration validation failed: …" text for both.

For the selection link, I expect `SetCurrentProfile` probably removes `current` and then creates the new relative symlink. A reader between those two steps finds nothing. The fix I have in mind is to build the new link under a temporary name and rename it over `current`, so the old link is replaced in one step. This is better than retrying the remove-and-create, which only narrows the gap. One catch is that rename onto an empty directory behaves differently from rename onto a file or link, so a leftover empty `current` directory needs explicit handling. The test should prove it gets replaced and that `read_symlink` then gives `b.yaml`.

For temporary profile files, writers probably create `.<name>.yaml.tmp-XXXXXX` beside the target and rename it into place. A writer killed partway leaves that file behind, possibly with `api_key` in it. Save and delete of a profile should sweep these files, but only files matching that exact shape for that profile. That means a leading dot, the profile's own name, `.yaml.tmp-`, and a six-character suffix. A file for another profile, a shorter suffix like `tmp-abc`, or a name without the leading dot must all stay. To avoid racing a writer that is still working, I'd have each writer hold an exclusive `flock` on its temp file while it works. The sweep then removes a candidate only if it can take the lock itself. That seems better than guessing from file age, which a slow writer can beat.

Some things still need a look. I need to check whether the temporary link name for the selection can collide between two concurrent writers, since each one needs a unique name. I also need to check whether delete already touches the temp files at all.

The tests I want to add are these. The first has two threads flipping between `a` and `b` 300 times each while the main thread keeps polling `getCurrentProfileName`. It expects zero empty results and no entries in the directory other than `*.yaml` and `current`. The second plants two stale temp files, one locked temp file held open with `LOCK_EX`, and three look-alikes that don't match. After `Save("prod")`, and again after `DeleteProfile("prod")`, it expects exactly the look-alikes plus the held file to remain. It compares sorted lists so directory order does not matter.

The command tests change alongside. `Run` gains a context parameter, so an already-cancelled context at the delete prompt can be checked to delete nothing and return `RequestCanceled`. Other command tests cover masking the endpoint password in every view, and the current flag for an empty-named profile.